The engine-loop tests load the engine library once, and it reads its environment hooks only on first use. As a result, every test runs with no scripted input, and nothing checks end to end how typed characters, a focus switch and the window's close box reach the client through Run.

I want a test that can bring its own input script and confirm several things:
- characters are delivered;
- no frames run and the clock does not move while the window is inactive;
- focus-lost and focus-gained callbacks fire in the right order;
- closing the window ends Run cleanly.

Right now `SetUp` sets `DRUSK_VIDEO`, `DRUSK_AUDIO`, `DRUSK_FIXED_STEP_MS` and `DRUSK_MSGBOX`, and unsets `DRUSK_INPUT` and `DRUSK_DEVICE_FAULTS`. It then dlopens `drusk.so` from `TORVASH_GAME_DIR` and takes the interface from `DRUSK__GetInterface`. The library stays loaded on purpose, because the program never unloads it. `TearDown` releases the engine.

The library reads those variables once, at first use. A second dlopen of the same path hands back the already loaded image with its statics already set. So setting `DRUSK_INPUT` inside a test body does nothing. A test that wants a script needs an engine image that has never been initialised.

One option the code suggests is dlclose followed by dlopen again. That goes against the comment that the program keeps the engine loaded. It also depends on the loader actually unmapping the library, which is not guaranteed. Instead, each load copies `drusk.so` to a fresh file under `testing::TempDir()`. The name includes the pid and a running counter, so parallel runs and repeated loads never collide. The copy is dlopened with `RTLD_LOCAL`, so its symbols and statics are separate from earlier copies. The file is removed right after dlopen, since the mapping outlives the directory entry. Copies stay in memory, matching how the program behaves.

I'll move the loading into a static `Load(inputScript)` that `SetUp` calls and that a test can call again with a script path. It sets `DRUSK_INPUT` when a script is given and unsets it otherwise. It also releases any engine that is already live before loading. Because `Load` uses `ASSERT_*` inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy or a failed dlopen would let the test carry on with a null `g_engine`. The copy step also asserts that both streams opened, so a missing source library fails clearly rather than producing an empty `.so`.

The new test writes a script to a temporary file:
- pass 0: text "ab", then chars 9, 13 and 8;
- pass 3: focus lost;
- pass 8: focus gained;
- pass 12: close.

It then reloads with that script and installs a frame callback plus focus-lost and focus-gained callbacks that record events. The frame callback also records `GetTimeMs` and drains `GetChar`. The test gives the engine a 510-byte text buffer through `SetTextInputBuffer`.

The test should pin down several things:
- Run returns true on close.
- The event order is four frames, then "L" twice (both activation messages reach the client), then "G", then four more frames. This shows that no frames run during the inactive passes and that focus-gained arrives before the first frame back.
- Every pair of consecutive recorded frame times is exactly 16 ms apart, including across the inactive gap. That proves the clock stands still while the window is inactive.
- The characters seen are 'a', 'b', 13 and 8, so the tab does not come through.
- The text buffer ends as "a" with length 1.

The script file is removed after Run. Shutdown is called at the end, as the existing test does.